Writing a backup envelope is slow and memory-heavy for large domains. The domain data can run to megabytes, and today the whole payload is copied into a generic JSON document and serialized again just to wrap it with a few metadata fields. Envelope writing should avoid those extra copies of the data. The bytes on disk must stay exactly the same as before, so existing readers and stored files keep working unchanged.

Right now encode_envelope_with_hash builds a shell::Json object, copies domain, version and the full data string into it, and calls shell::to_json_text. That means at least one full copy of the payload into the Json value, then the serializer walks it again into the output. For multi-megabyte texts this is wasteful. I plan to write the compact text directly. I reserve roughly the data size plus an eighth for escapes. I emit the fixed keys in the same order (format, domain, rev, saved_at_ms, app_version, len, fnv64, data) and escape the strings with a small local helper. The helper copies runs of plain bytes whole and only breaks a run at a quote, a backslash or a byte below 0x20. It passes UTF-8 through untouched, on the assumption that the input is valid UTF-8. I still need to confirm how the library treats 0x7f.

The risk is that my output drifts from what the library emits, byte for byte. The short escapes \b \f \n \r \t versus \u00XX with lowercase hex, whether / is escaped, and how non-ASCII is handled all have to match. A test should compare encode_envelope's text against shell::to_json_text of an equivalent Json object. It should cover the empty string, quotes and backslashes with a slash, the control bytes including NUL and 0x7f, multibyte text with an emoji, and nested JSON. It should use a domain containing a quote and the maximum uint64 rev. The test should also round-trip each case through parse_envelope.